Every module's GetInstance resolver starts with the same block: it checks six pointer arguments for NULL and then zeroes the four out-words. The copies can drift apart, and a new resolver may leave stale values behind. We want this entry behaviour defined once and shared, so every resolver that declines a class leaves the out-words zero.

Today RepositoryInterop_GetInstance and CoreInterop_GetInstance each open with the same code. They run CHECK_POINTER on className, id, invoke, release, process and object. Then they set *invoke, *release, *process and *object to nullptr before matching the class name. That only works because both copies stay identical. Any resolver added later has to repeat it exactly. If it forgets the clearing, it can return 0 with garbage in the out-words. I will put this prologue into one interop helper and declare it in the header, next to the other Interop_ functions. Its comment will state the contract: it stops with "Pointer is NULL\n" on a NULL argument, then clears the four out-words. I keep the checks inside the helper rather than calling CHECK_POINTER at each call site, because keeping them at the call sites would bring back the duplication.

The helper returns void. CHECK_POINTER ends the program on NULL, so there is no failure for the caller to check. The order stays the same as before: all six checks come first, and only then are the out-words written. That way a NULL out-pointer is never written through. Both resolvers call the helper first and keep their own matching logic. Other resolvers, if any exist, probably need a look so they switch over too. A test should pin two things. First, passing a non-matching class name returns 0 and leaves invoke, release, process and object all null, even when they were pre-filled with non-null values. Second, a NULL argument still stops the program with the same message.